The frequency-map command's PNG output today is a bare map: nothing in the picture says which station, date, UTC time, solar index or K index it was made for, and there is no legend to explain the colours. Once saved, or when several freqmap-HHMM.png frames sit in a folder, the files cannot be read on their own. The coverage command's PNGs already carry a title above the map and a legend below it on white. Frequency-map PNGs should do the same, and the whole picture, margins included, should still be the width asked for with --size.

At the moment WritePngs in the freqmap command draws the rectangular base map. It sizes the picture with PngImage(run.pngWidth) and renders each frame into a PixelBuffer with RenderFreqMap. It then writes that buffer straight to the file with WriteMapPng. RunFreqMapCommand also calls PngImage(run.pngWidth) to get the area that FreqMapLayout fills with cells. So the PNG holds only the map. The station, date, solar index, K index and frame time are known to the run and to each frame (run.station, run.date, run.solarIndexText, run.kIndexText, frame.utcText), but none of them ever reach the picture.

The coverage command already wraps its map in a sheet: a margin, title rows, the map, then legend boxes. I want to share that layout rather than copy it. I'll take its layout type and margin out into a common MapSheet header, so the coverage code aliases MapSheetLayout and sets its margin to kMapSheetMargin. Then I'll add a freqmap sheet that builds its title from the facts above plus the slots and draws the legend from the slots. The date text needs IsoDateText. That helper is file-local in the coverage command now, so it has to move somewhere both commands can reach. Where it ends up still needs a check.

The width is the subtle part. The sheet adds kMapSheetMargin on each side of the map. To keep the saved file at --size, the map itself must be pngWidth − 2 × kMapSheetMargin wide. The coverage writer already keeps its picture --size wide this way. Both the image size in WritePngs and the cell layout in RunFreqMapCommand have to use the same reduced width, or the cells will not line up with the rendered map. I'll put that in one MapWidth(run) helper used in both places. It shrinks only when the format is "png"; other formats keep pngWidth unchanged. The sheet can still come out wider than the map when a legend entry is wider than the map, so very small --size values may exceed the requested width. I also need to be sure the reduced width stays positive and that PngImage copes at the low end. The font size is still taken from the map's width.

I'll fill the facts once before the loop and set only utcText per frame, so each file's title names its own hour. A test should check three things. First, a single-frame PNG is exactly --size wide for an ordinary size. Second, a multi-frame run writes one sheet per freqmap-HHMM.png and each title carries that frame's UTC. Third, the cell layout's width matches the map inside the sheet. The existing coverage tests should still pass unchanged now that the margin comes from the shared constant.